Parvex's sources have no licence marker in each file. Its types and functions, such as the stream index header's StreamIndex, IndexRefusal and IndexOutcome, sit in the global namespace, where they can clash with names from Qt, GStreamer, gtest or other libraries. Every file should state its GPL-3.0-or-later licence, and the project's own code should live in its own namespace.

This header describes what an exact cut learns about its source in one pass: the StreamIndex with its frames and gapless facts, the IndexRefusal reasons, and IndexOutcome, which holds an optional index plus a refusal that defaults to Unreadable. All of it is declared at global scope. That scope is shared with Qt, GStreamer and gtest names, so a generic name like StreamIndex could collide, and nothing ties these types to Parvex. I'll put an SPDX GPL-3.0-or-later line at the top and wrap the declarations in namespace parvex. The includes stay outside the namespace, so standard headers such as cstdint and optional are not pulled into it.

This has to be done across the whole tree at once, or the build breaks. The file that defines IndexRefusalText needs the same namespace. Headers and their .cpp files get real namespace blocks. Entry points, GUI tests and fuzz targets can use a using-directive, while gtest files can wrap their anonymous namespaces. Behaviour does not change, so success means the existing tests, fuzz replays and both executables still build and pass without edits to their assertions.